Date items on reports currently use the machine's locale short date and the real clock. That makes printed output differ between machines, and tests cannot pin it down. Reports also need items showing the date with time, the total page count ("page X of Y") and images taken from data. Dates and times should come out in a fixed default format unless the item sets a mask, and the clock should be fixable for reproducible output.

Right now, `itemText` renders an `ItemKind::Date` with `QLocale().toString(QDate::currentDate(), ShortFormat)` when the mask is empty, and with `dataui::formatValue` otherwise. That ties output to both the locale and the wall clock. I'll route both date kinds through one clock function that returns an injected `QDateTime` when one is set and the current time otherwise. Both Date and the new DateTime kind will always go through `formatValue`, with default masks "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss". The `QLocale` include can then go. I keep a single file-local stored value instead of passing the time through every call, because callers of `itemText` shouldn't change.

The page total is unknown while items are resolved, so PageCount emits a placeholder string wrapped in \x01 characters. Printable::generate later replaces it in the pages and in the band log once `pageCount()` is known. The control characters keep it from clashing with real text. DataImage joins Shape and Image as non-text and returns nothing. Tests should fix the clock and check both default formats, a custom mask, and that "of Y" ends up with the real count after generation.